When `quillspar open` starts on a project whose quillspar.toml is a named pipe, startup should not hang waiting for a writer. It should fail at once, like every other startup failure: print one error line saying the configuration is not a regular file, then exit with status 1. The existing test for a directory in that place should also check the complete message, not just its prefix.

The startup failure test checks each bad start in one table. Each case has the arguments, a second string that is empty or a path, and the expected single line of output. The directory case only checks the prefix "error: failed to load quillspar.toml: ", so the reason after it is never pinned. There is no case for a FIFO. The project-file reader already opens with O_NONBLOCK and requires S_ISREG, and is moving to a shared UTF-8 reader that reports "not a regular file". The startup config load probably goes through that same shared reader, or needs to be made to, so a pipe is refused instead of blocking in open. That part still needs a look.

I'll add a case that creates a FIFO at pipeconf/quillspar.toml with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. It expects exactly "error: failed to load quillspar.toml: not a regular file\n". I'll also tighten the directory case to the full line ending in "Is a directory\n". A regression would hang rather than fail cleanly, so the comment says the case must never wait for a writer.